The image export window draws the year picture with its own copy of the layout: the title, the twelve month blocks and the legend. The printed page does the same drawing separately. The two can drift apart, so the picture and the printout may stop matching. The picture should be drawn by the same year-layout routine as the printed page, keeping only its own geometry, colours and emphasis.

Today DrawYear in the export window sets Arial, draws the title at 14 points, and loops over four rows of three months. For each month it calls FillMonthPage, then its own DrawMonth, which returns the right edge and bottom of the block. SetRowFont works on the TImage to colour and weight rows. Spacing lives in literals such as the 20-pixel margins, and CellText is a local helper. The printer page probably carries a parallel copy, so any layout fix has to be made twice. I will move the drawing into a shared DrawYearLayout/DrawMonthBlock pair. It takes a geometry struct and a look object with hooks for the year title, month title, cells, each row and the legend. This window then keeps only a look subclass. That subclass calls SetRowFont, now taking a TCanvas&, for the emphasis from CmbBoxBolds, which matches the Row hook's canvas argument. The margins, padding and title gap become named constants.

Subclassing the look is better than passing colour values, because the printer needs no colours at all. Things to watch are the cell size being measured from the font in effect on entry, the title bold state, and the frame options mapping to Framed/FrameGrowth. MainPrint also has to switch over. A test should compare the picture pixel by pixel with the old output for each emphasis and frame mode, and check that MonthPage holds December afterwards.